The GUI now needs to include the engine's graph header alongside its own toolkit headers, and that probably fails to build: the graph's member named `slots` most likely collides with a keyword macro that Qt-style toolkits define under that name, so any GUI source that sees both gets mangled code. The engine should be usable from GUI code without include-order tricks or special build flags. Nothing about how a graph compiles or processes audio should change. Only the clash should go away, so the GUI can query the engine and its graph freely.

Today `Graph` keeps its nodes in a vector called `slots`, one `GraphSlot` per node in topological order. `GraphBuilder::compile` sizes it once, and the comment there says why: each slot's `inputs` list holds raw pointers either into a slot's own `delays[i].buffer` or into another slot's `output`, so the vector must never reallocate afterwards. `Graph::process` walks the same vector. It fills each delay line from the source slot's output, runs each node, and copies the chosen `output` slot into `out`. It clears `out` instead when the vector is empty or `output` is negative.

The problem is the identifier itself. `slots` is almost certainly a macro in GUI code built on Qt, which defines it as a keyword unless keywords are turned off. Any translation unit that includes toolkit headers before the graph header would see `graph->slots` and the member declaration rewritten. The GUI is about to reach further into the engine: it gains a `hasTestTone()` query and a const `backend()` accessor. So a GUI file that pulls in this header next to widget headers is probably near, if it does not exist already.

I could avoid the clash in a few other ways. I could `#undef slots` around the include, but that is fragile and breaks any later `slots:` section in the same file. I could force include order, but nothing enforces it. I could switch the whole GUI to the no-keywords mode, which means rewriting every `slots:`/`signals:` section in the interface code for an engine-side naming accident. Renaming the member to `graphSlots` fixes it at the source, keeps the engine free of toolkit concerns, and touches only the header declaration and the uses in this file.

The rename has to be mechanical, with no behaviour change. In `compile` that covers the one-time `resize`, the per-slot setup loop, the wiring of `sources`, the latency pass, and the final pass that resolves `inputs` to either a delay buffer or `&graphSlots[s].output`. In `process` it covers the empty check, the delay-fill loop that reads `graphSlots[sources[i]].output`, and the final `copyFrom`. The size-once invariant must survive untouched. I must not introduce any `resize` or `push_back` after the pointers are taken, and the empty-graph and `output < 0` early exit must keep clearing `out`.

Elsewhere, the declaration in the graph header changes with this file. I still need to check whether any other code names the member directly, perhaps tests, a debug dump, or the engine's own graph handling. A full build will find them, since a leftover `slots` will no longer compile. Comments that mention "slots" in prose can stay, as they are not tokens the macro touches.

For testing, the most useful guard is a translation unit that includes the toolkit headers first and then the graph header, and just builds. That pins the original failure. The existing graph tests should also pass unchanged: latency compensation through the delay lines, routing from the output slot, and the silent output for an empty graph. Identical audio before and after is the check that the rename changed nothing else.